A recalculation of the system (the estimate or the real development run from the main window) works directly on the live system. It empties the column list, flips flags and stores the previous count before it knows whether it will finish. The estimate also cannot be stopped once it starts. I want a recalculation that computes its result apart from the system and can be cancelled. If the estimate is stopped, it should report nothing counted and say it was interrupted. The system should change only once, when the run ends. This matters so the work can run off the UI thread without leaving the system half-updated.

Today `RecalculateSystem` builds a `TRecalcGuard` that stops the animation and sets `sys.recalcRunning`. It then either calls `DevelopSystem(sys, dh)` or `EstimateSystem(sys, progress)`. The estimate clears `sys.Colonne` up front and resets `sys.IntegralMultiplier` to 1. It reads `sys.recalcRunning` to decide between `Inizializza` and `ShowReductionLabels(false)`, and at the end writes `sys.previousCount`. It enumerates with a null cancel probe, so it always runs to the end. It also saves and restores `RaccogliErrori` on the condition set by hand, so an exception thrown from inside the enumeration would leave reason collection switched off.

The development dialog is moving its run onto a worker through a request snapshot and a separate apply step. Once that happens, the recalculation cannot keep touching `T_Sistema` while it counts. Keeping the `recalcRunning` flag and the writes to `previousCount` on the system would mean the UI thread and the worker share mutable state. So I am splitting the work into three parts. A pure part takes a `TDevelopRequest` and returns an outcome. A small apply step moves the outcome into the system. `RecalculateSystem` becomes the wrapper that does both and hands back a summary. The recalculation flag and the previous count now travel on the request, with the previous count coming in through `hooks.previousCount`. The progress sink gets them through `Inizio(recalculation, false)` and `CalcoloTerminato(estimate, previousCount)`.

`request.conditions` still points at the live condition set, so the estimate still flips its collection switch. I am moving that into a small RAII guard. The switch then comes back to its old value however the estimate ends, by completion, cancel or throw. The null case, where there is no set or the acceptor is of another kind, must stay a no-op. `ConditionsInForce` gets an overload on the acceptor pointer so the request path never needs the system, and the `T_Sistema&` form just forwards to it.

The estimate now passes `cancel` to `EnumeratePairs`/`EnumerateForecast` and records `stopped` when they report that they did not complete. A stopped estimate counts zero, matching a stopped development that keeps nothing. It also calls `EnumerazioneInterrotta` before the final report. When conditions are not in force, nothing is enumerated and the estimate is simply `total`. `EstimateSystem` stays as a thin wrapper for existing callers. It takes the recalculation flag and the previous count explicitly and clears `sys.Colonne` after the count rather than before. Its callers need updating. Anything that read `sys.previousCount` or `sys.IntegralMultiplier` after an estimate probably needs a look too, since the estimate no longer writes either.

For the real-calculation branch, I forward `hooks.cancel` into the develop hooks and call `RunDevelopment` on the request. I take the count, previous count and stopped flag from its outcome. The apply step then either hands the development to `ApplyDevelopment` or just empties the column list for an estimate. `RecalculateSystem` copies the summary fields out before moving the outcome into the system, because the moved-from outcome must not be read afterwards. `TRecalcHooks` needs `cancel` and `previousCount` members. The progress interface changes from `Inizializza`/`ShowReductionLabels` to `Inizio`, which affects every implementation.

Tests should pin down several things. A scripted cancel during a conditioned estimate returns `stopped` with an estimate of 0 and reports the interruption. `RaccogliErrori` comes back to its original value after both a normal and a stopped estimate. Without conditions in force the estimate equals the total and is never marked stopped. The previous count given in the hooks reaches `CalcoloTerminato` unchanged. A real-calculation recalculation returns the same count and previous count as a direct development. Finally, the system's settings stay identical after a stopped recalculation.